The little-endian read and write helpers do not follow the project's current formatting style. Their template declarations are laid out differently from what the formatter now expects. Bring them in line so a formatting check passes and the code reads consistently with the rest.

Today FromLittleEndian and ToLittleEndian each put "template <typename T>" on its own line, with the signature on the next. The other files changing alongside are rewrapped to a wider line length. Calls and initializer lists that were broken early now fit on one line or wrap differently. That points to a formatting rule change, probably in the formatter configuration, which needs a look to confirm. The new rule apparently lets a short template header share the line with the declaration. Both joined lines stay well within the width the other files now use, so no wrapping follows.

This is a layout-only change. The byte loops, the shift by 8 * i and the casts to unsigned char stay exactly as they are, so behaviour cannot change. I keep it to what the formatter produces rather than hand-tuning anything, so later formatter runs leave the file alone. A test should pin down that a dry run of the formatter reports nothing for this file. The existing round-trip behaviour of the two helpers should still pass unchanged.